Opening the serial port currently blocks the window's thread. If a USB adapter is pulled, the open hangs for the driver's time-out and the UI freezes. The port should open in the background so the window stays responsive. Replugging, disconnecting or restarting during an open must still behave correctly.

Today step 1 of the open-port state calls commMain->StartComm() synchronously inside tmrMachineTimer. An ECommsError counts as a failed attempt. The outcome is then handled right away: progress, the Ready or SendCommand transition, or a retry after 500 ms from step 2. A hung open freezes the event loop. I'll start the open through StartCommAsync and park the machine in a new step 3. The callback goes to a new member, portOpened, which takes an attempt counter. A stale callback, one that arrives after the state or step has moved on, is then ignored. I'm not cancelling by pointer identity, because a counter is cheaper and holds up across repeated starts.

There are several edge cases. SetMachineState now cancels any pending open. If the open is dropped before it comes back, step 3 sees !OpenPending() and goes back to step 1. A port path change during step 3 sets m_retryAtOnce, so a failed open is retried at once instead of waiting 500 ms. portOpened should mark m_inMachineTick, as the timer does. The test fixture has to wait until OpenPending clears after each tick. Tests should pin down the stale-callback rejection and the immediate retry after a replug.